The drive map tests have picked up cases that repeat what other rows and checks already exercise, and one test that asserts something about the mount table of whatever machine happens to run it. The environment test also carries bookkeeping that makes it harder to read than the behaviour it checks. I want this suite trimmed to the checks that really pin down spec parsing, drive lookup, mount selection and the environment preference, so it stays short, readable and independent of the host. This matches the trimming being done in the neighbouring test files.

Right now the spec data table has an "empty" row alongside the blanks, A-to-C and malformed rows. The lookup test builds a second map from a lowercase key just to confirm that folderOf(u'G') finds it. currentMountsIncludesTheRoot reads the live mount table and expects an entry whose mount point is "/". fromEnvironmentPrefersVireonDrives saves VIREON_DRIVES and whether it was set, runs its two checks, and then restores the saved state.

I think the empty-spec row and the lowercase-key lookup add little. The malformed-items row already shows that junk yields nothing, and the environment test feeds "f=/srv/anthology/" and expects "F=/srv/anthology", which covers lowercase letters roughly from the spec side. The root-mount test is the real problem. It asserts a property of the host rather than of DriveMap, and parseMounts and fromMounts are already tested on fixed input, so I am dropping it rather than trying to make it robust.

For the environment test, I am replacing the save-and-restore with a plain qunsetenv at the end. Both checks still stand: an explicit map wins, and a set-but-empty variable falls back to fromMounts(currentMounts()). I need to check that no later test, or anything the test harness runs, expects VIREON_DRIVES to survive. With currentMountsIncludesTheRoot gone, std::any_of may no longer be used in this file, so the include of algorithm probably needs a look too.